When the program is packaged by a distribution, it still runs its timed update check. It downloads version info and may offer a newer installer, which overrides the system's package manager. A distribution's build should never check for or offer updates. A standalone copy should keep doing so, and the About window should say which kind of build it is.

Right now Tf_MainForm builds MainFormOnline from the form alone. FinishFirstShow starts tmr_CheckForUpdate every time, and that check ends in a DownloadVersionInfo request and a possible update offer. The build kind has to reach the online part. MainFormDependencies gets a buildKind that defaults to the compiled-in kind, and I pass deps_.buildKind into MainFormOnline. MainFormOnline keeps it and answers ChecksForUpdates. The form starts the timer only when that returns true. I could have just skipped the timer start in the form. But the timer handler and the INFO_UPDATE_READY report can still be reached directly, so CheckForUpdate and UpdateReady also guard themselves. The kind is also forwarded to TF_About so it can label the build and hide its download button.

The test fixture needs a buildKind option. A test for a Distribution build should pin down several things. The timer is inactive. Calling the timer handler and sending the report by hand makes no request for version.ini and shows no boxes. The About window shows the distribution label and no download button. The maker's page link still works. Standalone keeps its label and its running timer.